Test helpers handle binary data awkwardly. Tests open ifstreams and build vectors of unsigned char to load files, then memcpy floats into byte vectors just to base64-encode them. Tests should be able to read a whole file and pass raw bytes around as plain strings, so the fixtures stay short and readable.

Right now the shared test header takes a std::vector<unsigned char> in base64. So every caller has to build a byte vector. The glTF fixture memcpys a float array into one. The embedded-texture import test reads the PNG through istreambuf_iterator into a vector, stitches the geometry on with memcpy and std::copy, and then reads the written file back the same way to compare. There is writeFile for text but nothing for reading a file. I'll declare readAll, taking a path and returning the contents as a std::string. I'll also change base64 to take a std::string. A string holds arbitrary bytes, concatenates with +, and compares directly with EXPECT_EQ, so the vector type earns nothing.

Inside base64 I'll reinterpret the string's data as unsigned char. Otherwise chars with the high bit set would sign-extend when shifted and corrupt the output. The padding rules for the last one or two bytes have to stay exactly as they are. The helper source file needs the readAll definition. Callers must switch their types, and the gltfScene helper can then drop <cstring>. For tests, the round-trip check comparing readAll of the written texture with the original PNG already covers both helpers on binary data.